When the write history sheet opens, a screen reader takes every row's text as the dialog's description, so it reads the whole list aloud. The sheet should be described only by its introduction and footer hint. Also, when the list rebuilds, the focus should return to the same place without the screen reader announcing it again.

The helpers in this header relate labels to controls. markDescriptionOf makes a note the description of a control, and markSheetBody makes every label in a body the dialog's description. Neither fits the write history sheet. markSheetBody would pull in each row's labels, and a description note beside a control means something different from a label that is part of the dialog's own wording. I want a separate markPartOf. It sets the same describesProperty on the label, pointing at the whole, so the label is not read again on its own. The sheet then sets its accessible description itself, as intro plus hint, in refreshFooter.

The rebuild also moves the focus to the matching control in the new list, which probably reads the same as the old one. The deselect filter already silences Qt's accessibility updates inline by installing an empty update handler and then putting the previous one back. I am lifting that into unheard, which takes a std::function, so the header needs <functional>. Restoring the previous handler keeps nested calls correct. A test should check that the sheet's description is the intro text, a newline, then the hint. It should also check that the intro and hint are not announced on their own, and that a focus move done inside unheard emits no accessibility event.